The profile tests cannot catch a profile setting that is saved under, or loaded from, another setting's key in the profiles file. The tests build and check the file with the same key table the program uses, so a wrong key in that table goes unnoticed. The sample profiles also give several two-choice settings identical values, so a swap between them changes nothing. I want the load and apply tests to fail whenever any setting, such as DPI or scanning side, ends up under the wrong key. Profiles are operator data, and a silent swap changes how every scan comes out.

Today the profile tests write their fixture files with storeProfile and settingsText, and check saved profiles with readProfile using StoredChoices::AsStored. Those helpers probably go through the program's own key table. Suppose that table pairs "DPI" with the scanning-side field. The fixture writer, the program's loader and the readback would then all agree, and every assertion would still pass. The check is circular, so it can only find faults in values, not in keys.

A second weakness is in distinctProfile. It gives eight profiles that differ from one another, but not keys that differ from one another. dpi, skillBlankPage and binarizationMode are all n % 2. scanningSide and colorAutoBrightness are both (n + 1) % 2. color and colorBalanceMode are both n % 4. Even with an independent writer, swapping any two keys in one of those groups gives the same record. The tests load profiles 1, 2, 4 and 8, so the values across exactly those four must form different sequences for each key.

My plan is a profileJson helper that spells every key out literally: Color, DPI, ScanningSide, SkillBlankPage, and so on down to BinarizationContrast. It does not consult the program's table. The fixture becomes doc["profiles"]["profileN"] = profileJson(...). The expected file text becomes doc.dump(). Saved entries are compared as JSON objects against profileJson(pageValues(frame)) instead of being parsed back through readProfile.

I could instead keep storeProfile and add one test that asserts the key table's contents. That would only restate the table, though, and would not show that loading and saving actually use it. Writing the keys a second time by hand is the cheap independent oracle. One thing still needs a look: whether settingsText produced exactly what json's dump() does. If it did any other formatting, the exact-text comparison in the apply test would change meaning.

For distinctProfile I will take the two-choice values from the bits of n. dpi is bit0, scanningSide is bit1, skillBlankPage is bit2, colorAutoBrightness is 1 - bit0, and binarizationMode is bit0 ^ bit1. Over 1, 2, 4 and 8 these give the patterns 1000, 0100, 0010, 0111 and 1100, all different. Profile 8 has all three low bits zero, which is fine because the patterns are still distinct. colorBalanceMode moves to (n + 2) % 4, so it no longer tracks color. outputFormat stays 0. The other fields already vary by their own formulas.

The apply test currently stores only a handful of changed controls once. It needs rounds that set every control, including pdDPI, pdSide, pdBlankPage, pdOutputFormat, pdAutoBright and pdBinMode. Over three rounds, each of those six two-item choices must follow its own column of values, which is what the rounds table will provide. Each round checks four things: the file equals the updated doc, g_profile is still "profile3", the globals still equal what was loaded, and color is stored as -1. The test asserts -1 before saving so a later failure is not misread. The tests for an absent profile and for a broken entry switch to the JSON comparison, and they keep the check that the other profiles and the ".unreadable" copy are untouched.